When the grid builds its default columns from a dataset, every column uses the grid's own drawing and editing. Owners need a way to pick a per-field delegate for each column as it is created. The grid's built-in texts should also be registered under its name at startup, and callers should be able to read them.

Today CreateDefaultColumns walks the dataset's fields, pushes a MakeColumn result for each, and fires OnAfterColumnCreate. Nothing lets the owner supply a custom delegate per field. I'm adding an OnGetColumnClass event to the header, declared in the same std::function style as OnAfterColumnCreate, that returns a QAbstractItemDelegate* for a field. Inside the loop I call setItemDelegateForColumn with either its result or nullptr. Passing nullptr when no handler is set, or when the handler returns nullptr, makes the column fall back to the grid's default delegate. I make this call before OnAfterColumnCreate so that handler already sees the chosen delegate. I still need to check who owns the returned delegate, because Qt does not take ownership of it.

Second, the grid's texts need registering. I keep a file-local TLangTextRecord table, with one entry for now, and call RegisterLangTexts("BKDxDBGrid", ...) during static initialisation through a dummy bool. I also expose the table through BKDxDBGridTexts(). The header now includes support/RegNameG.h, probably for TLangTextRecord. Tests should check three things: the delegate set for each column, including nullptr when no handler is set; that the delegate is applied before OnAfterColumnCreate runs; and that BKDxDBGridTexts() returns the registered record.